On KDE, where kwalletd provides the Secret Service, the helper cannot read or change stored credentials. KWallet reports its collection as Locked even when the wallet is open, so every operation answers "interaction not allowed". KWallet can also hand back an empty secret, and today that counts as a successful read with no credential in it. An empty read should be treated as unreadable. When a call is refused for such a reason, the user has no way to tell why from the trace. The helper should work with an open KWallet, and its trace should say why a call was refused.

Today every module call first reads the default collection's Locked property. If the collection is locked or missing, the call answers PELLOW_SECRET_INTERACTION_NOT_ALLOWED and nothing else is sent. No call ever tries to unlock, which is right for gnome-keyring and KeePassXC because an unlock there means a password dialog. kwalletd reports its collection as Locked while the wallet is open, and its unlock prompt shows nothing. So I can make one exception. When kwalletd owns the service name and its wallet is open, findItems unlocks the collection through the Secret Service before searching. Unlock is called nowhere else. This needs SecretBus to expose unlock, nameOwner and the collection label, and to let call target a destination other than the Secret Service.

copy_data also has a hole. When the decoded secret is null, data_out is simply never called, yet the result is still SUCCESS. KWallet returns an empty secret for a locked collection and for an item whose write never reached the wallet file. The helper never stores empty data, so an empty or null value should answer INTERACTION_NOT_ALLOWED. That way data_out is only called with non-empty bytes. The header's comment on copy_data has to say this.

Callers can't tell these refusals apart from the status alone. I'm adding last_reason to the module struct. It is a string that lasts until the next call and never contains a secret. Adding a field to the struct changes the ABI, so the version goes to 2. The backend traces the reason after every call. Tests should cover four cases: an empty secret gives INTERACTION_NOT_ALLOWED with data_out not called; a locked collection that isn't KWallet is never unlocked; an open KWallet gets unlocked; and last_reason reports a missing default collection.